In this header, the trailing comments on the first three camera declarations (eye, center, angle) start at a different column from those on rotX/rotY/rotZ and zoom. The whole block should line up in one column so the state and its notes scan easily.

The header declares the shared camera and scene state as externs: eye, center, angle, the rotX/rotY/rotZ rotations and zoom. Each carries a trailing comment, but the first three start their comments at an earlier column than the last two. The cause is plain: the comment column was chosen for the short declarations, and the longer "rotX, rotY, rotZ" line pushed its comment further right. The same goes for the continuation line of the angle comment, which has to line up with the comment above it.

I could shorten or move the rotation comment to fit the narrower column. But the rotation line sets the widest declaration, so the simpler fix is to pad the three earlier lines and the angle continuation out to that column. The comment text stays word for word the same, including the note that angle means radians for the camera but degrees for the orbit. This is whitespace only, so nothing about declarations, linkage or behaviour changes, and there is nothing for a test to check beyond a clean build.